When importing an Excel file into a table, or exporting a table to Excel, the rows that fail are gathered and shown in one message box at the end. Every failed row is kept, so a file with thousands of bad rows produces a box far taller than the screen and holds every key in memory. The CSV book import already caps its list at a screenful and counts the rest. The Excel import and export should do the same: show the first lines, then one line saying how many more failed.

Today ExcelToTable collects the first-field key of each refused row in a QStringList called refused. It does this in both paths: the per-row lambda and the bound-statement path used after the first row. After the commit and app->quit(), it joins the list with "\r\n" and passes the result to Dialogs::showMessage. TableToExcel does the same with failed, adding table.displayText(0) for each record whose cells could not be set and showing the joined list after sheet.finish(). Neither list has a limit, so a large sheet can fill the dialog and grow the list without bound.

The book CSV reader already handles this with a private refusedList helper. It keeps 50 lines and appends "ほか N 件" for the rest, but it does this from a full QStringList, so memory still grows with every refused line. I could call that helper from here, but it is local to its file and builds its lines from a fixed "読み込みエラー 【図書番号】" prefix. A better home is a small Text::ShortList in platform/Text.h. It stores up to `shown` lines, keeps counting past that, and its text(separator) joins the kept lines with the separator, "\r\n" by default, followed by the "ほか N 件" tail. The CSV reader moves onto it and loses refusedList. The generic CSV import does too, both for its per-line reasons and for its run of IDs, which is joined with an empty separator because each ID already ends in spaces.

For this file the change is mostly mechanical. I include platform/Text.h, change both collections to Text::ShortList, use add() where the code uses <<, and use text() where it calls join. The isEmpty() checks stay as they are, and so does the timing: the lists are still shown only after the transaction ends, or after the reading statement ends in the export. The keys stay bare with no prefix, which matches what is shown now. One edge case is a row refused with an empty key. It still counts and still takes a line. Exactly `shown` refusals should give no tail, and one more should give "ほか 1 件".

A test should import a sheet with more than 50 refused rows. It should check that one message appears, that it has the first 50 keys in order and then the counted tail, and that a sheet with a few refusals still lists them all with no tail. The same checks apply to export.